Only progress reports are paced on the way to the screen today. Every state frame still repaints its window's icon and shade at once. With hundreds of overlapping machine windows, that constant repainting holds the program still. All on-screen changes from frames should be paced per window, with errors still shown at once. The two-window tests must keep passing with that pacing.

Right now TMDIChild paces only progress. The bar, repeat counter and stitch count reach the screen at most once per ProgressShowInterval, through tmShowProgress and showHeldProgress. State icons and panel colour still change on every frame, so many windows whose machines report together all repaint at the same moment. I want one held-show path for everything a frame changes on screen. That means one timer, tmShowHeld, and one ShowInterval. Each window also gets a small share of ShowSpread so windows don't all show in the same turn, and there is a global cap per stretch. The log, the held state and the machine state still follow every frame at once. Errors show immediately, and so does the first change after a quiet spell.

The test that drives two windows now has to wait until the screen has settled, not just until the values look right. So it also requires !runningWindow->tmShowHeld->isActive(). Otherwise a held show could still be pending when the labels get checked. That needs QTimer included, and the main-window test needs the same.